Today the ERP link's installation page builds its installer by reading other pages' widgets directly: the installation-type form, the parameters form's fields, and the validation page's combo boxes looked up by object name. It should instead install with exactly the values the validation page passes on when the user moves forward, including the chosen company and version. This keeps the pages independent and makes the installation testable without live forms.

At the moment the static Setup() on TFormLinkInstall pulls the identifier from FormInstallationType, the database values and remote host and port from FormLinkParams' widgets, and the company and version through LinkValidationChoice. That helper finds a QComboBox on FormLinkValidation by name and quietly returns empty when the page or box is missing. So the installer depends on the global forms and whatever their widgets hold at that moment, and a missing box turns into a blank company without any error. I want the validation page to push a target and a TLinkParamsValues into the install page before it shows it, the same way the QEN link's install page will take its own values. I prefer that to keeping the lookups, because it removes the include coupling and the lookup by name.

Setup() stops being static and reads from a THandedParams member. A page that is shown before it has been handed anything then throws EInvalidOperation instead of installing with empty values. LinkValidationChoice goes away, so any remaining callers still need a check. The validation page's btnNextClick has to hand the values on after its checks, with the combo text filled in. Tests should confirm that Setup() copies each handed field, and that it throws when nothing has been handed.